An entry has nowhere to keep its identity on a calendar server. Syncing needs each entry to carry a stable UID that is saved with the entry and survives edits made in the window. It must never overwrite another program's text in the spare fields.

Today our spare-field attribute record holds only "year" and "lead". Write_Entry_Attributes picks the target field in two steps: first the field that is already ours, then the first empty one. It drops the whole field once no items remain. A UID belongs in that same record as a "uid" item, escaped like the other values. Write_Entry_Attributes only clears the keys it understands, so the UID survives when the window saves. I'll pull the field-picking loops out into a helper so the UID writer chooses the field exactly the same way. That keeps a second copy from drifting.

For reading, I take the first field that parses as ours. I return nothing when the uid is missing, when it fails to unescape, or when it is empty. A field from a later version does not parse, so it gives nothing. For writing, I return early when the UID is unchanged. An empty UID erases the item, and an empty record clears the field. With no room, I return false and leave the entry untouched. Tests should pin down the escaped encoding of ';' and '%', the item order after attribute edits, removal, the no-room case and the later-version case.